Pivot search re-scans a row after measuring it, and the only part that should be revisited is the chunks whose measured largest magnitude equals the row's largest. That chunk filtering currently lives in a per-chunk wrapper on the elimination side, and it calls the vectorised kernel once per matching chunk. The kernel itself should do the chunk-aware lookup in a single call, so the caller's wrapper goes away.

Today HighestColumnOf takes row, columns, n and a magnitude, and it scans all n entries: a four-wide vector loop, then a scalar tail. The elimination code wraps it in Choose. Choose walks chunkLargest, skips any chunk whose measured largest differs from the target, and calls HighestColumnOf once on each surviving slice, keeping the maximum column. So the per-chunk loop sits outside the target_clones kernel, and each matching chunk pays a separate dispatched call plus its own scalar tail. I plan to add chunkLargest to the kernel's signature and move the chunk walk inside it. For each chunk of ChunkSize whose recorded largest equals magnitude, I run the vector loop bounded by that chunk's end, then a scalar tail. After that, Choose can be deleted, and both call sites build the Candidate from largest plus the kernel's result.

Edge cases: the last chunk may be partial, so its end is clamped with min(n, first + ChunkSize). If no chunk matches, the result must stay -1. A test should check that the highest column comes back when equal magnitudes sit in several chunks, including a partial tail chunk. It should also check that entries in chunks whose recorded largest differs are ignored.